When an exact conversion produces a result with more than 18 integer digits, the result is switched to general notation with 18 significant digits. For example, 1e18 EUR to ITL shows "1,93627E21", and 9,99999999999999999e18 EUR in plain layout shows "9,99999999999999999E18". This drops digits that exact arithmetic is supposed to keep. Cross-currency conversions of 18-digit amounts, with the euro amount at 18 decimals, should also work up to the top of the accepted range. Results should come out in fixed notation with every digit, grouped as usual.

ConvertExactly builds a TExactQuotient whose Numerator is a TUInt128. When an output rate applies, it multiplies the numerator by the rate's significand with CheckedProduct and gives up with nullopt on overflow. The rate's significand can have 18 digits, and the other factor is an amount's digits, or a euro amount's units, which run past 18 digits when the euro step is kept at 18 decimals. Their product can exceed 128 bits, so those conversions fail. FormatExactFixed handles results with more than 18 integer digits by falling back to general notation with 18 significant digits. That is why the existing tests expect "1,93627E21" and "9,99999999999999999E18".

I want to widen only the numerator to TUInt256. The denominator stays TUInt128, and the output-rate product uses the low 128-bit word as the factor. CheckedProduct stays the first choice, with WideProduct used when the narrow product overflows. I also keep 128-bit fast paths in AtLeast and in the rounded-quotient helpers whenever both values fit. That keeps the common case from paying for 256-bit division. I prefer this to refusing large results, or to keeping general notation, because both of those lose or reject values the inputs fully determine. The formatter then prints every digit up to a cap of 32 integer digits, with decimals limited to 0 to 6. That cap is probably chosen so that a rounded unit count still fits the TUInt128 that RoundedUnits returns.

There are several edge cases. The division result may not fit 128 bits, and rounding up from the maximum 128-bit quotient must give nothing rather than wrap. A negative shift can scale the denominator past 256 bits, and then the result rounds to zero only when the numerator is below 2^255. A tiny amount such as 0,000000000000000001 DEM to FRF must round to "0,00". Rounding stays half away from zero. IsZero on the quotient has to use the wide type's own test. Callers of the quotient and the header's Int128 include also need a look.

The tests should pin several cases with full digit strings. These are 1e18 and 999999999999999999 EUR to ITL; DEM to ITL and IEP to ITL at 18 euro decimals, up to 9,99999999999999999e18; and the zero result for the tiny DEM to FRF amount. The plain-layout edge value should now read "9999999999999999990,00".